The test suites name their parameterized rows in several different ways. Some use a `RowName` functor in one test-support header, others use a `kByName` lambda in another, and a few write an inline lambda for each instantiation. We want one shared way to name a row after its `name` field, so that any row can still run alone with --gtest_filter.

Right now this shared test header defines `RowName`, a functor with a template call operator that returns `info.param.name` as a std::string. A monitor-support header defines its own `kByName` lambda that does the same thing. Some suites, such as the axis and command-line tables, repeat the lambda inline. There are three spellings of the same idea, and which one a test can use depends on which header it happens to include. I plan to keep a single spelling in its own small support header, `support/row_name.h`. Any test can include it, and these helpers will stop carrying it. I am keeping the `kByName` form because it already works for both `const char*` and `std::string` name fields, since it wraps the result in std::string.

In this header I will delete `RowName` and include the new header, so that existing includers still get the name. Every `RowName()` call site then has to become `kByName`. The inline lambdas can also go, and the monitor-support copy has to be deleted so there is no redefinition. The suite in `namespace gelvar` needs to refer to it as `testing::kByName`. Nothing new needs a test. Building the project and checking that the generated test names are unchanged (for example, filtering on a single row still matches) is enough.